Two of the shimmer reverb tests take far longer than they need to: the tap-bounds test sweeps sample rates in very fine steps, and the out-of-range-controls test feeds ten seconds of noise per case. Make them faster while keeping the 384 kHz upper rate checked.

TapsStayInsideTheirLinesAtAnyRate multiplies fs by 1.0137f from 8000 while fs <= 384000, which is a few hundred setSampleRate calls, each followed by the tap assertions. Because fs builds up through repeated float multiplication, the final value probably never lands exactly on 384000, so the highest rate the test claims to cover may never actually run. I'll switch to a coarser 1.05 factor with a strict < bound, collect the rates in a std::vector, and push 384000 in explicitly so the top rate is always tested. The order of rates doesn't matter, since each iteration sets the rate fresh. I still need to check that <vector> is included in the file.

In OutOfRangeControlValuesKeepTheTankStable, each case runs runMono on ten seconds of 44.1 kHz noise. Three seconds is probably still many passes around the tank, enough for instability to show up as non-finite output or a final sample of 10 or more in magnitude. Those allFinite and bound checks stay unchanged.